The headless client's entry point builds and installs its own process-wide settings store, and helpers elsewhere reach it through a global. The headless client should run on the same application start-up as the desktop client, with settings held in memory and never written. If start-up fails, main should exit with an error code instead of running.

Right now main builds a Registry, loads it from Registry::DefaultFilePath(), and installs it with Registry::SetCurrent. HeadlessClient then reads it through Registry::Current() for the nick and the quit message. Registry::Current also falls back to a lazily loaded static store, so code reaches settings through hidden global state. Because the shared application object now owns the store, the options record and the network control, this global access goes away. main should only set up the console UI, which is still needed for the internal error report, and pass that UI to HeadlessClient.

The application can refuse to start, for example when moving the former product's settings fails and a box has been shown. So HeadlessClient exposes Started(), and main runs the client only when it started. exitCode therefore defaults to 1 rather than being left uninitialized. The registry test for Current/SetCurrent goes away. What still needs pinning down is that a failed start-up returns 1 without running the client, and that the headless client never saves settings.